Spreadsheet readers that take a stream copy the whole thing even when it is already in memory (the BIFF2 reader always does), and each reader handles this its own way. A stream that reports a huge size also triggers a huge up-front allocation. Readers should share one consistent behaviour.

Today ReadWholeStream rewinds the stream and returns a fresh string. It reserves whatever GetSize reports, with no upper bound, so a stream claiming an enormous length gets an enormous reservation before a single byte is read. The OpenDocument and OOXML readers each check for TMemoryStream by hand so they can read in place. BIFF2 does not check, so it always copies. I'll replace this with StreamBytes(stream, holder), which returns a string_view. For a TMemoryStream it returns memory->Bytes() directly. For any other stream it fills the caller-owned holder and returns that. The reservation is capped at 1 << 30, and reading still runs until Read returns zero or less, so the claimed length only guides the reservation and never sets the size.

All three readers then call the helper, and each keeps a local holder that outlives the view. The test's TrickleStream currently derives from TMemoryStream. It must become a plain TStream, or it would take the in-place path and no longer exercise chunked reads. The test should pin down two things. First, a non-memory stream positioned mid-way still yields every byte from the start. Second, a memory stream's view has the same data pointer as Bytes().